When a TallyText text argument has a stray '}' or an unclosed '{', the error is meant to give the byte position of the fault. That number is not reliably printed as a plain decimal on every build. Users need the exact position to find the bad brace, so it should print correctly everywhere.

In Parse, the two brace errors go through Message with "%zu" and the size_t position at. Message is probably a printf-style formatter, and where it or the underlying C runtime does not handle the z length modifier, the byte number comes out wrong or the arguments after it shift. The rest of the message, including kFields, is then at risk too. I could build the text through a stream or std::to_string, but that breaks the pattern every other Message call follows. Passing static_cast<int>(at) with "%d" is the smallest change that is portable. The cast only loses information for text longer than INT_MAX bytes, which no filter argument will reach. I also need to check other Message calls in the project for %zu and handle them the same way.

A test should feed text with a lone '}' and text with an unclosed '{'. It should check that the error reads "at byte N", with N as the decimal offset of the brace, and that the list of field names after it is intact. This sits beside the new TallyText same-bytes cases for each pixel format.